The screenshot test saves only the main window. That leaves the About box, the general Yes/No question and the help viewer out of the documentation images, and nothing checks how they look. Alongside this, the help viewer comes up at whatever size it likes. It is not sized to the room beside its owner, and it falls back to covering the owner when space is short. The focus-mark check on bitmap buttons only asserts that the image differs somewhere, which is weak. Wanted: screenshots of all these windows, and a focus test that really proves the dotted frame is visible.

Right now the focus test grabs the bitmap button before and after focus and only asserts that the two images are not equal. Any single pixel of difference satisfies that, for example a style's own focus hint on the edge. The button is now to draw its frame as alternating black and white dots rather than an XOR pen, so I want the test to look at the dotted frame itself. The frame is inset 4 pixels, so I take the row at 4 logical pixels, scaled by the ratio of image height to widget height so that a device pixel ratio above 1 still lands on the frame. Along the middle half of that row I count the pixels that differ, and I expect more than an eighth of the image width to change. Alternating dots should change roughly half the pixels there whatever the bitmap underneath is.

The screenshot test stops after saving main-window.png. I plan to extend it using a helper that arms a single-shot timer and then triggers the modal window. When the timer fires it finds the visible top-level window with the expected title, saves it, and dismisses it. For a QMessageBox it clicks No, which matters because the question is Yes/No and No must not act. Anything else gets Escape. The captures happen in the lambda, so the title and file are captured by value. The About box comes from OnSysCommand with IDM_ABOUTBOX and has the title "About varnok". The question goes through a real QtMessagePresenter with MB_YESNO and MB_ICONQUESTION and a sample delete-confirmation text. That way the real presenter is drawn, not the test double.

For the help viewer I call HtmlHelpA with HH_DISPLAY_TOPIC and treat the returned handle as the widget. I assert it is non-null, resize it to 720 by 480, and point its "Topic" QTextBrowser at index.html#window. After a short wait I grab it, then call AfxCloseHelp so it does not leak into later tests. This needs the HtmlHelp header and QTextBrowser included.

The viewer also needs to behave better on screen. It becomes a dialog-type window so the window manager keeps it with its owner. The contents pane is sized to its column width, clamped between 150 and 240. Placement moves into AfxQtPlaceBeside, which gains a minWidth argument. The helper picks whichever side of the owner has more room. When that side is too narrow it shrinks the window, but not below the smaller of minWidth and the window's own width. The frame is bounded to the screen and resized as well as moved. The centring-on-the-owner fallback goes away, so every caller of AfxQtPlaceBeside needs checking for the new argument. The help code passes 560.